A trial run of a card effect is meant to be a dry run that leaves the whole game untouched. Today there is only one check of this, and it covers a single effect and looks at little more than the effect's text. Nothing confirms that each effect command, such as trait changes, destroying cards, drawing, mind control, token changes or winning and losing, leaves cards in play, triggers, the queue, the collection, players' tokens, hands and decks, the turn log and the outcome flags exactly as they were. We want every command covered, so a side effect that escapes a trial run is caught.

The existing test, ATrialRunLeavesTheGameAsItWas, runs one scripted effect in trial mode and then checks a narrow part of the result, for example that the effect text on the imp is empty afterwards. It does not cover the wider game state. So if a command like DESTROY or DRAWCARDS touches the real state during a trial run, no test fails. What I want is a sweep that runs every command through a trial and compares the full game before and after.

The cleanest way is to capture everything the trial must leave alone in one value and compare it afterwards. I'll write a small snapshot struct that copies InPlay, the TriggerRegistry slots, CardQueue and CardQueueCount, Collection, every Player, TurnLog, GameOver, EffectOutcome, RedirectTarget and AddEffectText out of St(). I could compare State as a whole instead, but that probably isn't possible in one operation, and it would hide which part drifted. Comparing field by field lets me attach messages such as "registry slot t" or "player p". For players I compare only Tokens, Hand, Deck and CardIndex, because those are the fields a command can change. The registry is copied into a vector so I can index it by slot and compare Cards and Effects separately. This relies on == working for StableList, List and the registry's members; I still need to check that those operators exist and compare deeply.

Next, the fixture has to make every command able to do harm. I'll place an Imp owned by player 2 and a Wolf owned by player 1, both with an HP trait. The wolf gets TARGETED, ONDEATH and TRAITCHANGE:HP reactions that change tokens, and the imp gets a MYACTION echo. Then I register both cards, so reactions to targeting, death and trait changes would show up as token changes if they fired for real. I'll give player 1 500 tokens so SUBTOKENS has something to take. Player 1's deck gets an empty card plus the wolf so DRAWCARDS and RETURNTOHAND have somewhere to go. Both hands get size-10 lists, and the collection gets a copy of the wolf so DUPLICATE and collection-based commands have something to act on.

The command list should cover each family: trait edits on the target, on self and on the owner, adding and removing traits, destroy, remove and return variants, drawing, duplication, adding and deleting effects, mind control, defect and join, token changes, win and lose, REPEAT, REDIRECT, RETARGET with a nested command, renaming and recoloring, and a plain ECHO as a control case. Each entry is scripted onto the imp, snapshotted, run with Run(imp, wolf, e, 1), and checked. SCOPED_TRACE names the script so a failure points at the command at fault.

One subtlety is that scripting the effect changes the imp itself. So the snapshot has to be taken after Script, or every iteration would report that the imp in play changed. After each check I'll clear the effect's Text, so the next iteration starts from a neutral slot. I'm assuming Script reuses or appends slots in a way that keeps earlier entries inert; that's worth confirming. The registry loop indexes now.registry by the old size, so a trial that grows the registry wouldn't be caught by size. That is acceptable here since the slot count is fixed, but I could add a size assertion.

What the test pins down is that no command's trial run changes state that other players or the turn flow can observe. That includes card traits and ownership, reactions firing, hands, decks, tokens, the win and lose flags, the redirect target and any text an effect adds. If a command fails this check, the engine's trial path for that command needs fixing rather than the test.